Opening a file whose contents include an extremely long line makes the editor crawl, because syntax colouring restyles that line on every keystroke. Such documents should open uncoloured, with one status-bar message explaining why. Colouring should follow the settings, the mode and the file's kind, and be decided before the text loads.

This class holds the document context, the plain editor colours with a getter and SetEditorColors, and a save callback. I don't see anything in it about turning the highlighter on or off per document, so colouring is probably decided somewhere else, maybe after the text is already in the editor. That means the whole text gets styled once and then restyled as the user types, which is what hurts on a huge line. I'll give the class two entry points instead. PrepareColouring takes the name the document is about to get and picks the colouring for that kind before the text is loaded, so only what is visible is styled. ApplyColouring then settles the final state from the settings, the mode and the kind, and switches colouring off when a line is too long.

To avoid repeating the refusal notice on every call, I'll keep a colouringRefusalShown_ flag in the class. The callers in the load path and the settings and mode change handlers need wiring and still need a look. Tests should check that a file with an over-long line ends with colouring off and that the message shows exactly once across repeated applies. They should also check that a normal file gets the colouring its kind asks for.